The drawing helpers can draw a series resonator and a grounded shunt coil, but not the resonators an elliptic (Cauer) ladder needs. These are a parallel coil-and-capacitor tank in the main wire and a series coil-and-capacitor arm from a node to ground. Add these so elliptic filter schematics can be drawn in the same style as the existing ladders.

Today vertical_coil draws the lead, five loops and the tail lead, and then always puts ladder_ground at 10 r below the top. So it cannot sit inside a shunt arm with a capacitor under it. I am splitting out the coil body as vertical_coil_lead and keeping vertical_coil as that plus the ground, so existing callers draw exactly what they did before. I prefer this to adding a "grounded" flag. There is no vertical capacitor at all, and upright_plates only fits a horizontal wire. So I am adding inline_capacitor, plus vertical_capacitor built on flat_plates. Both center their 100-gap plates in a wire of a given length, and each needs at least 200 so the lead segments never run backwards.

series_tank joins two rails 300 above and below the wire, 200 from each end of its 1200 length. That makes the coil span 800 at pitch 80, with the capacitor on the lower rail. shunt_resonator uses a pitch-100 coil (1000 long) and a 700 capacitor, with ground at 1700. The constants kSeriesTankLength and kShuntResonatorDepth are exported so callers can lay out nodes. Tests should pin that vertical_coil output is unchanged. They should also check the endpoint positions of the new pieces: the rails meet the coil and capacitor ends, and the ground sits at node.y + 1700.